The splash window of Errandor shows the version as a fixed string, "Version 1.9h", that is written into the splash form itself. When the program's version number changes, this text has to be found and edited by hand, so it can easily fall out of step with the version the rest of the program reports. The splash should always show the program's one true version number, so that what users see when the program starts matches the build they are running.

Right now the splash form's control table gives Label4 its caption straight from kVersion, which hard-codes "Version 1.9h". The label is placed at 131, 76 inside Panel1 and sized to its text by kSizeToText. Nothing ties that string to any other statement of the version, so the splash can drift from whatever the project treats as its version. I want the number to come from a single shared place, a store/ProgramVersion.h header exposing store::kProgramVersion. Then the splash, and probably an about box or file headers later, all read the same value.

The control table is a static array of const char* captions, so it cannot easily hold a string built by joining two pieces. I'll leave Label4's caption empty in the table, keep only the fixed "Version " prefix as a constant, and set the text in the TSplashform constructor after BIND_CONTROL. Because kSizeToText sized the label for empty text when the table was applied, I need to call adjustSize() after setting the text, or the caption would be clipped. The label keeps its left edge at 131 and is not re-centred, which matches how it sat before. Both pieces go through QString::fromUtf8. A test should build the splash and check that Label4's text is the prefix followed by store::kProgramVersion, and that its width fits the text.